Detecting a browser's private-window action fails when the name listed in the desktop entry's "Actions" key contains non-ASCII characters. The matching "[Desktop Action …]" group is never found, so its Exec line is never read and no private window is offered. Lookups should work for any action name the file contains, and behave as before for plain ASCII names and the main group.

Today `desktopEntryValue` takes the group name as a `QLatin1String`. In `inPrivateWindow` I build that name by turning the trimmed action into UTF-8 bytes and wrapping them as Latin-1. Each line of the file comes from `QTextStream` as a decoded `QString`. Any multibyte UTF-8 sequence in the action name therefore becomes several separate Latin-1 characters. Then `group.size()` counts bytes instead of characters, the `line.size() == group.size() + 2` length check fails, and the `line.mid(...) == group` comparison would not match either. The group flag never turns on, and `isPrivateAction` only sees an empty Exec. I could keep `QLatin1String` and convert with `toLatin1()`, but that loses every character outside Latin-1. It is simpler to take `const QString &group` with a `QStringLiteral("Desktop Entry")` default and build the name as a `QString` directly. Then the length and comparison both work in the same units as the decoded line.

The flag `inMainGroup` is misnamed now that any group can be targeted, so I rename it `inGroup`. Other callers that pass a `QLatin1String` should still compile through the implicit conversion, but they need a look. A test should use a desktop file whose action name has non-ASCII characters and whose Exec carries a private flag, and check that the Exec is found. It should also check that ASCII names and the default main group still resolve, and that a header with the same prefix but extra characters does not match.